The app's input checking lets through mistakes that change what a script or manifest means without anyone noticing. A script line can give a key twice, or carry a misspelt or unrelated key ("timout", "tga", "sleep" next to "unmount"), and only part of it takes effect. A fractional tag such as 1.9 can pass for view 1, and a NUL byte can end a line early. A manifest asset's "mediaType" other than image or video is not refused. Each of these should fail with exit 1 and a message naming the line or asset and the offending key or value.

The malformed-input test drives the app with short manifests, capture files and scripts, and expects exit 1 with an exact message. It already covers wrong kinds of values, such as a numeric "module" or a string "fps". It has no case for a key given twice, a key the action does not take, a tag that is not a whole number, a NUL inside a line, or an asset "mediaType" outside the allowed pair. Today those probably pass: a parsed JSON object keeps one of two equal keys, and unknown keys are probably just never looked up. A misspelt "timeout" then silently becomes the default, and "sleep" riding along with "unmount" is dropped.

A duplicate cannot be found after parsing, because the parsed object has already merged the two entries. So the line parser needs to watch keys as they arrive, through the parser callback, with one key set per open object, and report the first repeat as "the key \"mount\" is given twice". Unknown keys can be checked after parsing. The first key in a fixed order of the actions names the action, and each action gets a table of the other keys it accepts. The first key outside that set is refused as "unmount takes no key \"sleep\"". The inner object of "wait" needs the same check, and its message spells out the expected form {"event": NAME, "tag": N}. Tags passed as command arguments (saveToNative, take) must be checked for wholeness rather than converted, since a conversion would truncate 1.9 to 1. A line holding a NUL byte should be refused outright, not read up to the NUL.

The tricky case to build is the NUL line: a string literal turned into a std::string on its own would stop at the NUL, so the case needs a std::string built with an explicit length, so that the second object really follows the NUL. Line numbers must stay right across lines, which is why the misspelt "timout" on snapshot sits on line 2 after a harmless sleep. The manifest message also has to name the index and the asset id and quote the bad value: got "audio".

The new cases pin the exact wording of every message, so the messages in the script runner, the command handlers and the manifest reader have to match it word for word. A neighbouring run test that waited for a promise nobody issued probably needs to wait on an event instead, if unanswered promises are now refused at once.